When the scanner meets a file or folder it cannot open, for example one the user has no permission to read or one that hits an I/O error, it skips it without saying anything. The user then cannot tell that part of the tree went unchecked. Each such item should be reported once with the reason, for example "not entered: Permission denied". This should hold inside a walked folder, for any thread count, and for items named directly in the resource list.

Right now FolderStack::Push returns CannotList in two cases: when the descriptor is closed or fstat fails, and when ListFolder returns no entries. It keeps nothing about the cause. WalkFolder simply returns on anything other than Entered, and EnterFolder reports only AlreadyEntered. So a folder it cannot open disappears without a word. I could have Push return the error code itself, but that would change every caller of the enum. Instead I am keeping the enum and storing a std::error_code in a listError_ member, which callers read through ListError() after getting CannotList. For a closed descriptor, errno still holds the reason from the failed open, so I document that in the header. For an empty listing, I clear errno before listing and fall back to EIO if nothing set it.

The driver also has to change. A new SayNotOpened will skip items that merely vanished or are not regular files, and report the rest. Single-file entries need to open the file before scanning so the open error can be caught. The test should run as a non-root user against a locked file and a closed folder, with one and with three workers, and once more with each named directly. It should check that each is reported exactly once, with strerror(EACCES) as the reason.